When a level map file is malformed or missing data, the errors logged during loading don't say which file was being read. That makes bad level data hard to track down. Any fault raised while a level is loading should name the map file responsible.

Right now loadLevel in GameBoard builds the map path inline from kMapFilePrefix, the level index and ".xml", and passes it straight into loadXmlDocument. After that the path is gone. A failure in parsing, or later while walking the nodes (for example the "cannot parce file" log), can't be traced back to the file. I want the file name tied to the whole loading pass, not just the first call.

I'll compute the path once into a local string and open a scoped guard from qk/DataFault.h that records it for as long as the function runs. That way any data-fault reporting along the way can pick up the current file. I prefer this to threading the name through every helper or adding it to each log call. The scope also ends cleanly on every return path. It needs checking that the guard type exists with a string-taking constructor, and whether it nests correctly if loading recurses. A test should load a broken level and assert that the reported fault mentions that level's file name.